The upward stage of the dynamics engine needs, for each sample of a block, both its boost gain and the detected level in decibels. Today the upward path overwrites the level buffer with gains, so that level is lost. Later steps need it to cap the boost under a ceiling and to gate it by the floor.

Today GainComputer::processUpward works in place. For each sample at or above silenceLevel it converts the detected level to decibels, computes the boost and writes the gain back into the same array. Samples below silenceLevel get 1.0. Once it has run, the level has been replaced by the gain. The engine's new upward path calls upward.processUpward (levelUp, up, gates, n). After that it limits the boost so the detected level never rises above kneeTop and no sample of the lookahead window rises above the target. That limiting probably needs the per-sample decibel level as well as the gain.

So I'm adding an overload that reads the levels as const and writes gains and levelsDb to separate arrays. I keep the in-place version because other callers may still use it. Working in place would mean computing levelToDecibels twice or copying the buffer first. Sub-silence samples get silenceDb and a gain of 1.0, which matches the old behaviour. A test should check that the gains match the in-place overload exactly for the same input, including silent samples and the knee edges, and that levelsDb equals levelToDecibels above silenceLevel and silenceDb below it.